The UI test fixture builds its own temporary install: it creates the app and game folders, copies the program files and, when asked, lays down a fake game and writes path.ini. Other tests likely need the same setup, so it should live in one shared base that the UI fixture reuses rather than keeping its own copy. After this, UI tests should reach the two folders through that shared base. The window, logo, save-slot, maps and keyboard tests must keep working unchanged in behaviour.

Right now the UiFixture constructor works out both folders from its temporary root, an appFolder under "Tarvex" and a gameFolder under "Game". It creates the app folder and copies everything from TARVEX_PROGRAM_DIR except tarvex, tarvex-cli and path.ini. When installGame is set, it also creates BaseEF with a stub pak0.pk3, writes stvoyHM.exe, and writes path.ini from gameFolderText(). Apart from the program-file copy, that is plain setup of a game install with nothing UI-specific about it, and it is the kind of thing a non-UI test would probably want too.

I am going to make UiFixture derive from a GameInstall base that takes installGame and provides the folders as app and game. UiFixture keeps only the program-file copy, written with a negated condition rather than continue, and drops gameFolderText(). I could keep the old member names as aliases so the test files stay untouched. That would leave two names for the same thing, though, so I am renaming the members and updating every use. I still need to confirm that GameInstall creates the app folder before the copy into app runs, that it handles path.ini and the separator text the way the old code did, and that nothing else calls gameFolderText().

This file only needs the renames. Every Form1 gets built with f.app, writeGif writes into f.app, and the logo-failure test builds its missing-file path and the expected "File … not found" message from f.app. The keyboard, save-slot and maps tests change the same way: f.appFolder becomes f.app and f.gameFolder becomes f.game. MapsFixture uses the inherited app directly.

No assertion changes. Passing tests should show that the shared base lays out the same tree. That means save files land under app/save, maps.ini and Map_Images are found under app, a pk3 placed under game/BaseEF is picked up, and the logo error messages quote paths under app exactly as before.